Reading one field out of a record's XML, or out of the first record of a record set, costs a full streaming pass with Qt's XML reader on every call. Callers do this constantly, so the cost adds up. The lookups should become cheaper without any change in what they answer:
- the exact-name match still wins over a match that differs only in letter case;
- a null field is still absent;
- line breaks are decoded as before;
- a damaged document still yields whatever the streaming reader finds before its first fault.

Today `RecordField` and `FirstRecordField` open a `QXmlStreamReader`, step to the record element and hand it to the stream-based `FindChild`. That walks the children and keeps two candidates. An element whose name matches exactly is returned at once. Otherwise the first element that matches ignoring case is kept. A child marked `null="true"` gives an empty optional, and any other child gives its text through `DecodeLineBreaks`. All of this is character-by-character streaming in Qt, done for each field asked for.

The project already has `StrictXmlDocument`, which reads a whole document into a pugi tree. I want to answer from that tree when I can and keep the stream as the fallback. The tree path must give the same answer, not just a close one, so I need to be precise about where the two could disagree.

The first place is malformed input. The stream reader stops at its first fault and may already have found the field before that point. The strict reader rejects the whole document. So I only take the tree's answer when `read` succeeds, and otherwise fall through to the existing stream code unchanged. I read with blank text kept, so that element text should come out as the stream sees it, whitespace included. I still need to check that `elementText` joins text and CDATA the way `readElementText` does. The second place is a field name with a lone surrogate. `toUtf8` would replace that character and could produce a false match, so such names go straight to the stream.

The tree version of `FindChild` has the same shape as the stream one. It looks at element nodes only, compares the local name, returns on an exact match, and keeps the first case-insensitive match while skipping later ones. It reads the `null` attribute the same way as the stream. For case folding I compare directly when both the element name and the field are ASCII. I fall back to `QString::compare` with `Qt::CaseInsensitive` whenever either side is not ASCII, because Unicode folding can land on ASCII (U+212A is K). This is the same rule being added for member and option names elsewhere. I compare the UTF-8 bytes of the name against the field's UTF-8 for the exact match, which saves decoding every child name.

`FirstRecordField` needs one more step. If the root's local name is not "Record", the record is the root's first element child. If the root has no element child at all, the answer is "no such field", an engaged outer optional holding an empty inner one. That is not "go ask the stream". This should mirror what the stream version does after `readNextStartElement`, and it deserves a careful look at the remaining stream code. I return an optional of an optional so the caller can tell "the tree answered nothing" apart from "the tree declined".

Tests should run both paths over the same inputs and require equal answers. The inputs should cover:
- an exact match after a case-only match;
- two case-only matches;
- null fields and encoded line breaks;
- whitespace-only and CDATA text;
- namespaced element names;
- a record set whose root is or is not "Record", with and without children;
- documents that break after the wanted field;
- non-ASCII and folding-sensitive names, and a field name with a lone surrogate.